The compositor can only render every showing window of the active Space over the desktop. Callers that want a picture of just some windows cannot get one, either over the desktop or on a transparent background, so they have to work around it. That should be possible.

Today renderArea does everything in one pass. It fills the target with kDesktop, fetches server.windows(), and paints them back to front. Along the way it skips any window that is off screen, minimised, on another Space or outside the area. That filter is fused into the painting loop, so there is no way to hand in a chosen subset of windows or to leave the background transparent. I'll add renderWindows to the header, taking an area, a front-to-back vector of Window and an overDesktop flag. It needs <vector> included.

renderArea becomes a thin wrapper. It takes the server's list, drops the windows that aren't showing, and calls renderWindows with overDesktop set to true. The showing test moves into a shared IsShowing helper in the window server header, so the window list and the compositor agree on what "showing" means. Inside renderWindows the only filter left is the area intersection. Callers take responsibility for the rest, so a hidden window that a caller passes in still gets painted. When overDesktop is false the background fill is 0, fully transparent. Tests should check that renderArea's output is unchanged, that a subset renders only those windows, and that transparent mode leaves zero alpha wherever no window covers the area.